The source list view and the comparison filter bar each build the same search strip by hand. The strip has a "仅搜索" checkbox, a field combo box that is enabled only while the box is checked, a "关键字:" label, a keyword line edit, and a "搜索" button. Each copy also keeps a placeholder hint on the keyword box, showing "<field> 匹配" or "包含". Any fix or wording tweak has to be made twice, and the two copies can drift apart. I want one shared way to build this strip. Each view should keep its own object names, field list and default field, and should look and behave exactly as it does now.

Today SourceListView::buildFilterBar and ComparisonFilterBar::buildSearch repeat the same steps. Each creates the checkbox, the combo, the line edit and the button under the bar widget, and sets object names (chkSearch/_fields/_SourceKeyword/_SourceSearch in one, chksearch1/_fields1/_ObjectKeyword/_ObjectSearch in the other). Each fills the combo from its list's searchFields(), selects a default (SourceList::kDefaultField or ComparisonQuery().field), and disables the combo until the checkbox is toggled. Each wires up the placeholder lambda, turns off autoDefault on the button, and appends the five widgets in the same order. The only parts that are really view-specific are the names, the field list, the default index, the keyword box's minimum width, and where the search signals go.

So I'm adding a free helper in a new gui/lists/searchcontrols.h. It takes the layout, the parent widget, a bundle of the four object names, the field list and the default index. It returns a small struct with pointers to the checkbox, combo, line edit and button. I'm deliberately not making it a QWidget subclass. Both views keep member pointers and connect returnPressed and clicked to their own slots: search for one, the searchRequested signal for the other. The comparison bar also sets a minimum width on the keyword box after the call. Handing back raw pointers keeps those call sites nearly unchanged, and it leaves the widgets as direct children of the bar. Tests and stylesheets probably find them by object name under that bar, and a wrapper widget would insert an extra level of parents. The helper has to own the enable toggle and the placeholder hint, and it must call the hint once before returning so the initial "包含" text appears.

A test should build each view and then find every control by its old object name. It should check that the combo starts disabled on the right default index, that checking the box enables it and changes the placeholder to the current field text plus " 匹配", and that the widgets appear in the layout in the old order with the label. The QLabel include in both files may no longer be needed; that is worth a look.